On macOS, step one of the client update writes an update.sh starter script into the temporary folder, and it is never deleted. The arguments file is already removed when step two cleans up, but the script is left behind. Step two's cleanup should remove it too and leave every other file in the temporary folder alone.

Right now startClientUpdater builds the script by calling writeUpdateStarterScript with a literal "update.sh". UpdateEngine::cleanup only knows the arguments-file path, which it gets from ProcessTools::argsFilePath(). Cleanup has no way to find the script's path. If I copy the literal into the engine, the two copies could drift apart. So I'll keep the name in one constant in ProcessTools. I'll also add a starterScriptPath() accessor built on tempFilePath, the same way argsFilePath is built. That accessor returns an empty string when there is no usable temporary folder, so cleanup must skip empty paths rather than remove something at the root.

In cleanup I'll loop over both hand-over paths and apply the empty check to each. For tests, the ProcessTools test should check that starterScriptPath() equals the path the log says was started. The step-two engine test should check that the script is gone, and that an unrelated file in the temporary folder is still there.